Whether the proposal's client or prospect has already been checked is kept in a static flag shared across the program. Every proposal screen reads and writes that same flag, and each test fixture has to reset it by hand. The check state should belong to the proposal it concerns, so one screen cannot skip or force another's check.

Vd_ClientePros fills CODIGO from CDCLIENTE or CDPROSPECT. It then returns early if Cli_cot05000::boTestaEst is set. Otherwise it reads the client or prospect again and sets the static to true at the end. dbeCdCliProsExit clears it, and so do the screen's include, alter, delete, confirm, cancel, verify and FormCreate paths. Because the flag is static, it outlives any one screen, which is why HeaderFixture::SetUp has to clear it. I plan to move it into HeaderController as a member, partyChecked_, with a read-only partyChecked() accessor for tests. Vd_ClientePros and dbeCdCliProsExit will use the member directly.

The screen will keep a pointer to its HeaderController, taken in registerAreas, and clear the flag through a forgetPartyCheck() forwarder. That way the button handlers stay terse and don't reach into the header. FormCreate calls it after registerAreas, so the pointer is already set there. The include of cli_cot05000.h can drop from the files that only used this flag, and the fixture's manual reset goes away. In the button test I'll assert that partyChecked() is false after including from the list.